Cancelling an FTP step does not always stop it. While libcurl waits for the server's reply to a finished store, or for the answer to QUIT when the connection closes, our wait hook is never called. A silent server can then hold the calling thread, and the window with it, for as long as it likes. Another thread needs a way to end whatever the client is waiting on, at once, from any thread. The step should fail as cancelled, no QUIT should be sent, and the client should work normally again after the next Connect.

Today `runTransfer` drives the transfer through the multi handle and asks `waitHook_` each time around the loop whether to cancel. When a step is cancelled, `perform` clears `loggedIn_`, calls `Disconnect` and throws `FtpCancelled`. `Disconnect` sends its own QUIT only while `loggedIn_` is set, so after a cancel it skips that QUIT. libcurl's cleanup then sends its own QUIT and waits on the socket for the answer. That wait, like the reply to a finished store, happens inside libcurl where the hook never runs. A cancel can therefore be ignored for as long as the server stays quiet.

Polling cannot fix this, because those waits never come back to our loop. The progress callback runs in the same places the hook does. Shorter timeouts would only cap the hang and would also hurt slow but healthy servers. The one thing that ends a blocking wait from outside is the socket itself failing. So I let another thread shut down the connection's sockets. Every read or write libcurl is blocked in then returns an error at once.

To do that I need to know which sockets are ours. I register `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, with the client as their data, through a small friend struct `SocketHooks`. They record each descriptor in `sockets_` when it opens and drop it when it closes. `Abandon` calls `shutdown` on each recorded socket, not `close`. The descriptors still belong to libcurl, and closing them from another thread could let the number be reused while libcurl still holds it. The same `socketsMutex_` guards the open hook, the close hook and `Abandon`. That way a number is never shut after libcurl has closed it. `abandoned_` is an atomic, set under the mutex.

There are edge cases. If `Abandon` runs before libcurl opens a socket, such as the data connection, the open hook sees `abandoned_` and returns `CURL_SOCKET_BAD`, so no new socket slips past. `runTransfer` also checks `abandoned_` at the top of each pass and ends as cancelled with `CURLE_ABORTED_BY_CALLBACK`, so the step is reported as `FtpCancelled` and not as a network error. In `perform`'s cancelled branch I call `Abandon` before `Disconnect`, even when the hook rather than another thread asked for the cancel. libcurl's QUIT at cleanup then fails on a dead socket instead of waiting. `Disconnect` must not say QUIT on an abandoned client, so its condition gains `!abandoned_`. `Connect` clears the flag only after its own `Disconnect`. The old connection is therefore torn down without QUIT, and the new one starts fresh.

The header needs `<mutex>`, `<set>` and `<atomic>`, the new members, the friend declaration and a public `Abandon` with a comment saying it is safe from any thread. The class comment should say that some libcurl waits block without the hook and that `Abandon` ends them. The implementation needs `<sys/socket.h>` and `<unistd.h>` for `socket`, `shutdown` and `close`. Whoever owns the cancel button probably needs to call `Abandon` from the UI thread. Those callers still need a look.

A test should stand up a server that accepts a store but never sends the final reply, or never answers QUIT. It should then call `Abandon` from a second thread and check that the step throws `FtpCancelled` quickly. It should also check that the server never receives a QUIT and that no socket stays open afterwards. A second case should call `Abandon` before a step starts and expect an immediate cancel. A third should check that the next `Connect` and a normal transfer still succeed.